Every font face the editor loads gets written whole into the saved PDF. That includes each face the task panel shows and each face tried for a character. The whole program goes in, along with widths and a Unicode map for the entire face, even if no text ever uses that face. Saved files can grow by hundreds of kilobytes per face. A face that is loaded but never used should add next to nothing to the file.

Today Build puts the whole face into the font file dictionary. Only Flush replaces it with a subset of the glyphs in m_used, and it does so only when m_used.size() differs from m_flushed. A face that never receives text never gets a used glyph, so Flush returns early and the full program stays in the document. I still need to confirm that the saved Unicode map and widths are also whole-face in that case. I'll keep the whole face for loading m_font, since the loaded font must read all widths and the full Unicode map; that is why UnicodeFromCharCode(1) is called first. Once that is done, Build can write the subset immediately. With nothing used, the subset holds glyph 0 alone.

I'll move the subsetting body of Flush into a new WriteSubset, declared in the header. Build calls it at the end, and Flush calls it only when m_flushed is stale. Per the header comment, WriteSubset writes the program, widths and Unicode map of the used glyphs. The test loads four installed faces, saves without typing, runs qpdf, and checks the growth stays under 4 × 6000 bytes.